The orders window test and the calculation output test each carry their own copy of the code that prints the preview dialog into a PDF and checks that the result is a single A4 page. Keep one shared version in the test helpers so both stay in step and later print tests can reuse it.

Today the helper file offers `WhenPreviewShown`, which polls for the preview dialog and hands it to a callback, plus `PopplerOutput`. Each print test then writes the same lambda itself. It sets the preview's printer to PDF output with a file name, calls `print()` on the `QPrintPreviewWidget` child and rejects the dialog. Each test also repeats two checks on the pdfinfo text: a "Pages: +1\n" regex and a "(A4)" substring.

I am moving both into the helper file: one function that arms the preview to print into a given path, and one predicate on the pdfinfo text. The lambda must capture the path by value, not by reference as the tests do now, because it runs later from the poll timer. The helper file gains the `QPrintPreviewWidget`, `QPrinter` and `QRegularExpression` includes. The tests drop the includes they no longer need, and the header probably needs the new declarations. The two checks collapse into one `QVERIFY2` that still prints the pdfinfo output on failure, so behaviour stays the same. The existing tests cover it.